The cut search counts every narrow inner vertex that ends a cut as a failure, even when the one cut edge there is long next to the flap height, so a flap with a narrowed base angle would still fit beside the slit. As a result, models that could unfold as one clean piece get split or reported as stuck. The search also insists that cuts have at least two ends even on shapes with handles, where cuts can close into loops. I want slits that can hold a flap accepted, and that requirement limited to sphere-like surfaces. The search should also run faster.

Today `Bad(v, cut)` is simply `narrow_[v] && cut == 1`. A vertex with an angle defect under kMinSlitRadians that ends a cut is always penalised. In `Build`, `stuck_` starts at `max(0, 2 - non-narrow vertices)` and then adds every narrow vertex with at most one cuttable edge. Both rules treat the slit as hopeless whatever edge opens it. The rule in the other file, `ClosesNarrowSlit`, is about to accept a slit when `FitsSlitAt` says a flap of the given height fits beside the open edge. The search has to agree with that rule, or it chases a penalty the repair side no longer recognises.

So in `Build` I work out, for each link end at a narrow vertex, whether that link left as the only cut holds a flap there. I store this in `slitHolds_`, indexed by `2 * k + end`. I only fill it when `in_.flapHeight > 0` and `in_.limit.active` is off. I skip the limit case probably because the flap shape under a limit is not the one `FitsSlitAt` models. With a flap height of 0 nothing holds, and behaviour falls back to today's. `slitEnds_[v]` records whether any non-fixed link at v holds. Fixed links are always folded, so they can never be the lone cut. A narrow vertex is stuck when it has no cuttable edge, or has exactly one and no holding edge. A vertex counts as a possible cut end if it is not narrow or has a holding edge.

The two-ends rule only holds on a sphere. There the cut edges form a tree, which has leaves. With handles, the cuts must loop around each handle and need end nowhere. I count the edges that touch searched faces and test whether `vertices - edges + n_ == 2`. Only then do I add `max(0, 2 - enders)`. Border edges of the searched region count too. I think that is right for the Euler sum over the region, but it is worth checking on an open patch.

`Bad` now depends on which link is the lone cut, not just on the count. It needs the hypothetical `removed` and `added` so `Leaves` can ask about the tree after a swap. `LoneCut` finds that link. If it returns -1, meaning an edge that is never folded, the vertex stays bad. This breaks the trick in `Apply` of subtracting and adding Bad over four vertices and letting a vertex listed twice cancel. A shared vertex keeps its count, but its lone cut can switch from one edge to the other. So I deduplicate the vertices, subtract before the swap, flip `inTree_`, and only then add back. `BadNow` keeps `CountAll` and the bad-vertex pick in `Run` consistent with this.

`Bad` now walks a vertex's links, so `Leaves` costs more. In `Run` I compute it once per join and keep it alongside the join through the filter and the random draw, and pass it into `Evaluate`. The filter keeps its meaning: keep only improving joins if any exist, all joins if every one worsens, otherwise drop the worsening ones. `Tree` runs after every move. I flatten each face's links and the faces across them into slot arrays built once. I also replace reassigning `tin_` to -1 with a generation counter, `seen_` against `seenNow_`. This works because the tree spans every face, so each face's marks are rewritten on every walk.

Tests should pin down the cone case: for the same slit, a small flap height accepts it, a large one rejects it, a height of 0 rejects it, and a flat fan rejects it. In the search, a long-spoked shallow vertex should no longer count as bad. A torus-like model should not pick up the two-ends penalty. After a run of `Apply` calls, `badCount_` should equal a fresh `CountAll`.